When an output or scratch write fails, or a file cannot be opened, the error message gives only our own one-line summary, such as "i/o error writing to \"anim.avi\"." It leaves out why. Users should also see the system's reason, like "File too large" or "No space left on device", so they can fix the cause.

Today the fault tests expect exactly the report header plus one line. On a full device that line is "i/o error writing to \"/dev/full\".", and under a file size limit it is the same sentence naming "anim.avi". Nothing tells the user whether the disk filled up or a resource limit cut the write short. The remedy differs between those cases, so the message should carry the errno text on a second line. For internal errors, a detail line should say where the trouble lies.

I am keeping the first line unchanged and adding the reason on its own line. Folding it into the first sentence would break anything that matches on that line, and the Rle8 table test relies on comparing only the text before the first newline. The reporting path probably has to capture errno at the point of failure, before any cleanup such as removing the partial output or scratch file can overwrite it.

The edge cases get the same second line. A device we write to must still never be removed. An existing anim.avi under the size limit must still end up with its original bytes. These tests should pin the exact second lines: "No space left on device" for /dev/full and "File too large" for the fsize limit.